The test helpers and platform wrappers sit in flat ad-hoc namespaces, such as scenetest, fake, crt, gl, testsupport and geomtest. These give no clue which layer owns them and risk collisions. The startup test should refer to the scene test dimensions through the project's nested namespace scheme, which the rest of the codebase is moving to.

The startup test checks the first three render targets against the scene test harness's kWidth and kHeight, and the remaining ones against 512 by 256. It reaches those constants through the flat scenetest namespace. That namespace is being folded into a hierarchy that mirrors ownership. Elsewhere, fake::Device becomes dx::test::Device, crt becomes platform::crt, gl becomes platform::d3d9::gl, testsupport becomes tests::support, and geomtest becomes geometry::test. Scene test constants probably belong under app::scenes::test, so this file must follow the rename or it stops compiling.

I could use a using-declaration or a namespace alias to keep the short scenetest spelling. That would hide the new structure, though, and the other files spell the full qualified name at each use, so I'll do the same. The logic of the test stays as it is: same loop bounds and the same expected sizes. I still need to look at every other user of scenetest and at the header that declares kWidth and kHeight. Passing the suite unchanged is the check that matters.